Today a picture is flagged as ending before its data only for JPEG, PNG and GIF. A truncated BMP, icon or cursor, PBM/PGM/PPM, or X bitmap/pixmap is reported as whole, so the teacher is never told that what its decoder shows may be partial. GIF goes wrong the other way: a file missing only its one-byte trailer after complete frames is called cut, though nothing of the picture is lost. The cut flag should reflect real loss of picture data for every format whose size we already read, judged from the file's own structures.

Right now `pictureExtent` works out a size for BMP, ICO/CUR, the netpbm family, XBM and XPM, but it never sets `cut` for them. Only JPEG, PNG and GIF get it. `gifCut` walks the blocks after the global colour table and returns true whenever the loop runs off the end without meeting 0x3B. So a GIF whose frames are all intact but which lacks the trailer byte is reported as cut. That is a false alarm, because the decoder shows everything.

For GIF I track whether a whole image descriptor plus its sub-blocks fit inside the file. At the end the result is cut only if the last block overran (`i > n`) or no whole frame was seen at all. A file that stops cleanly after a complete block, with a frame before it, has lost only the trailer.

For BMP I want the check to come from the header fields I already read. The core header (size 12) carries the bit count at offset 24 and has no compression field, so I treat it as uncompressed. The Windows/OS2 info headers carry the bit count at 28 and compression at 30, and I read those only when the file reaches 34 bytes. The pixel offset at 10 decides where the rows begin. If that offset points past the file, the file is cut. If it is implausibly small (≤14), I don't guess. For uncompressed and bitfield encodings (0, 3, 6) the rows are padded to 32-bit words, so the bytes needed are that width times the height. Any bit depth I don't recognise gives no verdict. RLE8 and RLE4 have no fixed length, so I walk the codes. Plain runs cost two bytes. End-of-line counts a row. End-of-picture means nothing was lost. A delta adds its vertical step to the row count. Absolute runs are word-padded. Running out of bytes while rows remain means cut. Other compressions I leave alone rather than claim something I can't check.

For netpbm, the old `netpbmSize` only parsed width and height. I need the maxval for PGM/PPM too, and the position where pixels begin, one whitespace byte after the last header number. So it becomes a header parser returning up to three values plus that offset, and the size path uses it with two values. Binary formats compare the remaining bytes to the rows. PBM packs rows to whole bytes. PGM/PPM use one byte per sample, or two when maxval exceeds 255, and PPM has three channels. Text formats count numbers while skipping comments. A plain PBM's digits need no separators, so there each digit is one pixel. The size is still read from the first `kTextHeaderBytes`, but the cut check reads the whole file.

Icons are simple: the first directory entry's data offset (18) plus its length (14) must fit, given at least 22 bytes. XBM and XPM are C source, and the practical sign of truncation is an opening brace with no closing brace after it. Files with no brace at all aren't judged.

The doc comment on `PictureExtent::cut` needs updating to list every format and the GIF trailer exception. Tests should cover each format in three states: whole, truncated mid-pixels, and, for GIF, missing only the trailer, which must not be cut. Also a BMP RLE stream that ends with its end-of-picture code, or with all rows ended, before the file does; a 16-bit PGM; a plain PBM with unspaced digits; and comments inside text netpbm data.